The web-ready settings dialog offers only display size, publishing originals and keeping location. Users also want to choose whether pages show each picture's shooting details and to give the gallery's published web address, so pages can name their own address for sharing and get a sitemap. An address that is not a valid one should be refused, with the reason shown.

Today the WebReadyDialog holds a display-size combo and two checkboxes. showSettings copies the model's values in, and applySettings writes them back and cannot fail, so the OK handler always accepts. GenerationSettings is gaining pictureDetails and baseUrl, and the dialog needs a checkbox for the first and a line edit for the second, in the batch options' order. The address can be invalid, so applySettings has to return bool. On a bad address it writes nothing, not even the checkbox, and OK keeps the dialog open. I'll trim the text and ask siteAddressProblem for the reason. An empty address means none and is always accepted.

The reason goes in a hidden, word-wrapped QLabel under the field, which showSettings hides again each time the dialog opens. It also goes in the field's accessible description so screen readers hear it. The test should pin down these cases: a good address closes the dialog and is stored. A bare host without a scheme, or a padded ftp address, keeps the dialog open, shows the problem and leaves the model unchanged. An empty address clears the stored one. Reopening the dialog shows values set directly on the model.